The preset bar works out on its own which file a preset name will be saved to, and the note it shows about that. The preset library applies its own rule when it actually saves. The bar's forecast, its replace question and its file-name note should come from the library's rule, so they cannot drift from the file that really gets written.

Today fileNameNoteFor calls an editor-side presetFileStem to decide whether to show "Saved as the file …". savePresetWithName uses an editor-side presetFileIn to find the file it asks about replacing. Meanwhile savePresetToDirectory cleans the name inline in presetFileName, stripping double quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes and vertical bars, then trimming and falling back to "Untitled". Two copies of one rule only stay equal by care. The existing test pins the editor's forecast to the library's result file, which is a sign the duplication is already felt.

I'll move the rule into the library as presets::presetFileStem and presets::presetFileFor. presetFileName and the save path will be built on them, and the bar will call them directly. That beats keeping the editor copies and only testing them harder. The editor's own versions then probably need deleting, and any other callers checked. The test should still show that presetFileFor equals the file savePresetToDirectory writes, and that the stem matches each expected case.